Pages 10 and 11 (statement of changes in equity), 15 (D7 blocks), 16 (D8 blocks), 16B (D4 lines), and the joint-taxation table with page 14B are composed into the filing but have no tests that check them position by position. A misplaced cell, a wrong sum, a split that ignores its block's limit, or rounding on the wrong column would go unnoticed until the agency rejects a return. We want tests that pin every one of these pages to its exact offsets and values, as the earlier pages already are.

The page tests already check the balance sheet, the profit and loss account and page 19's loss handling by comparing records against expected bytes at fixed offsets. The later pages are composed too, but nothing fixes where their cells land or how their derived amounts come out. Several of them do more than copy values. They sum rows, split pending amounts against a limit, and share out amounts by percentages with rounding. Those are the places where a regression can hide, so I am adding tests in the same style: seed a few amounts, compose, and check each record with `expect_record` at named offsets.

For pages 10 and 11 the mapping is the subtle part. Row r and column c is slot r + 10(c − 1) of the third EC record up to slot 60, and the rest comes from the fourth record. I put 999 in the first two records, so any leak from them shows. I spread the cells across both records and include one negative value, -60 at (4,2), so the sign handling is covered. I also choose values that keep every subtotal distinct: rows 1–3, 5–6, 7–9 and 1–10. Page 11 also carries row totals and a block of zeros between columns 9 and 10. I only assert the non-zero fields and rely on `expect_record` for the rest, so I avoid spelling out the zero runs by hand.

Page 15 needs the split within each D7 block. Each line's pending amount is applied against what is left of the block's limit, in order. With a limit of 1000 and pending amounts of 800, 600 and 300 on lines 1, 2 and 4, the applied and remaining amounts come out as 800/0, 200/400 and 0/300. That shows the limit running out partway through the block. The second block has its own limit of 500, so a shared counter would be caught. The single line at the end gets its own check. Percentages are four-digit fields and the block rate is seven digits, so I write those literally rather than through `c()`.

For page 16 the point to pin is that lines 1–8 show zero in the remaining column even when their run leaves something over, while lines 9–12 do show it. Both blocks carry line 12's rate. Lines 13–14 split against their own limit, and I set that limit to 0 so the whole amount remains. For page 16B, lines 1–7 are read with their applied amounts as given. Lines 8–22 share line 32's limit of 700 in order: 500 goes to line 8, 200 to line 9, and nothing is left for lines 20 and 22. The total has to add all 22 lines, including those read from line 1 and line 7.

Joint taxation over three territories is the rounding case. The regional share of 1,000.01 is split 10:20:30 over 75, and each part is rounded to the cent: 133.33, 266.67 and 400.00. The fourth column must take what is left on every line, 200.01, and not the 200.00 its own 15 would give. I use an odd cent on purpose to expose this. The later lines check that the per-territory L6 amounts land in the right column. I also check page 14B, because the table reads its liquidation slots from there.

Edge cases I want covered are a negative cell, records that must be ignored, a limit exhausted partway through a block, a zero limit, and a cent that only the residual column can absorb. Each test uses a fresh `ProgramFixture` and `company("0")`; the joint-taxation test passes the territory option {3}. I will still need to confirm that `compose(kN, "E")` is the right call for the equity pages, as opposed to plain `file()`.